Writing a file on a token at a path inside a folder that does not exist currently creates that folder on the token as a side effect. Token writes that are not asked to make folders should fail when the parent folder is missing and leave the token unchanged. Writes into a folder that does exist, and writes at the token root, should keep working.

In write_whole_file, folders are created only when make_dirs is set, through CADB_mkdir. Otherwise the write goes straight to the medium. A token driver probably makes missing parent folders by itself when it writes a file, so a plain write such as "ruToken:\bbbb\0001" leaves a new "bbbb" folder on the token. I do not want to change each driver. Instead I add a check before the write: when make_dirs is off and BIO_media_kind reports a token medium, I take the part of the path before the last backslash and require IsMediaDirectory to return 1. If it does not, the write fails through the same fail path used for CADB_F_CADB_WRITE_FILE. Disk media keep their current behaviour.

There are two edge cases. A path with no backslash, such as "ruToken:1000", has no folder to check. A backslash right after the colon, such as "ruToken:\0002", points at the root, so I skip the check when the character before the slash is ':'. The test should cover four things. First, a write into a missing folder returns 0 and "bbbb" still does not exist. Second, after the folder is created, the same write returns the full length. Third, a root-level write still succeeds. Fourth, reading the file back returns the text.